Across the codebase, single-statement `if` and `for` bodies are written without braces. This holds in the X11 test host, the benchmark editor, the fuzz target, the editor lifecycle tests and the platform idle code. That style makes it easy to add a second line that silently falls outside the condition, and nested unbraced loops are hard to read. It also conflicts with a consistent "always brace control bodies" rule that a linter or formatter can enforce. Every such body should carry braces, and behaviour must stay exactly as it is.

In this file, the X11 host code uses bare single-statement bodies nearly everywhere. Examples include the constructor's checks on `display`, `loaded` and `hosted`, the `MapNotify` wait loop, the destructor's release of buttons 1 through 3 and the Shift and Control keys, and `open`, `close` and `idleUntil`. The same style runs through the child lookup after `XQueryTree`, `shownPixels`, `drag`, `finishSteps`, `answer`, `edits` and `surfacePixels`. Each of these reads fine alone. The risk is the next edit. Someone adds a `sync()` or a log line under one of these `if`s, and it runs unconditionally.

I want one rule applied everywhere, so it can be checked mechanically. The sibling files need the same treatment: the benchmark's `X11Editor`, the lifecycle and removal tests, the DrawText fuzzer, the conformance picture code, and the desktop `open`/`idle` helpers. Doing only this file would leave the rule unenforceable.

The approach is purely mechanical: wrap each existing body in braces and change nothing else. I considered reflowing conditions or merging the two adjacent `if (opened)` checks in `open`. That would be a behavioural review hidden inside a style change, so I leave the logic alone. This matters here because the order of `idleUntil` and `idle` is deliberate.

A few spots need care. In `shownPixels` the loop nest over `y` and `x` has no braces at all, and the assignment spans two lines. Each loop gets its own closing brace, and the continuation line stays inside the inner loop. In `edits` the `for` contains an `if` whose condition spans two lines. That `if` is the only body of the loop, so the loop's braces enclose the whole `if`, including the `push_back`. The fuzzer has a similar pattern. There a `for` over `y` already wraps a braced `for` over `x`, and its closing brace must land after the inner block, before the `if (!monochrome)` block closes. In `surfacePixels` the early `return {}` after the `frame == nullptr` check must stay after the `pixels` allocation, exactly where it is now. Range-for loops over initializer lists, such as the keysym release in the destructor, only need the body wrapped.

The destructor and `finishSteps` release different button ranges, 1 through 3 and 1 through 5. I keep both bounds exactly as written. Normalising them is a separate question.

Nothing should change at runtime, so no new test is needed. The existing X11 and editor tests cover this: the gesture, lifecycle, removal and pixel tests, plus the fuzzer, should pass unchanged. That pins down that no statement moved in or out of a conditional. The useful added guard is enabling the brace rule in the format or lint configuration, so unbraced bodies cannot come back. Whether that configuration already exists still needs a look.